The file-replacement code that writes a local file into a ReplayTV partition, and the rest of the volume code around it, all work on one global volume state. Nothing can hold two volumes at once. A test that has to reopen sound drive images after a run, as the layout checks do, has to wipe and rebuild that shared state. The shared read-ahead store can also serve clusters to whichever volume happens to ask. The replace path should work on whichever volume the caller hands it, with no hidden shared state, and should behave the same as it does now.

Right now `replace_file` and its helpers all read the global `vol`. `reaches_second_drive` checks `vol.span_start`. `extents_writable` gets the drive size from `vol.drives[0]` and computes positions from `vol.cluster_size` and `vol.partition_offset`. `write_all` writes through `vol.drives[0]`, and `write_data` seeks there using `cluster_position`. `replace_file` reads the inode with `read_cluster`, computes the allocation from `vol.cluster_size`, builds runs from `vol`, and syncs `vol.drives[0]` once for the data when the size is above zero and once for the inode. Each of these depends on one process-wide object that other code can overwrite at any moment.

The global is going away. The layout test helper currently saves the geometry, resets `vol` and reopens the drives into it. That only works because nothing else is using the state at the same time. The read-ahead store has the same weakness: it reads whatever `vol.drives` holds, not the drives of the volume it was built for. Once `volume_state vol` no longer exists, every caller has to name its volume. This file must follow, since it calls `read_cluster`, `cluster_position` and `runs_of`, which will all take the volume as an argument.

I could keep a thread-local or a swappable "current volume" pointer. That only hides the same coupling. The other files already pass `const volume_state&` explicitly, to `runs_of`, `first_drive_end`, `walk_directory` and the read-ahead constructor, so this file should do the same. The pure checks, `reaches_second_drive` and `extents_writable`, take a const reference. `write_all`, `write_data` and `replace_file` take a non-const reference because they write to and sync the drives. The changes are mechanical. Every `vol.` becomes `v.`, and no condition, message or ordering changes.

Several edge cases must come through exactly as they are. The second-drive test is still `span_start != 0 && end > span_start`, so a single-drive volume never trips it. The inode itself is checked at `inode_pos + 1024`. A drive size below zero, which means an unsized stream, still maps the drive end to all ones. The bounds test still rejects extents that are not in bounds, runs whose `start + count - 1` wraps, and ends beyond `INT64_MAX`. The ordering guarantee also stays: data is synced before the inode that points at it is written. Every seek and write still goes to the first drive only, because the second drive is read-only.

Every caller of `replace_file` needs the volume added. That is probably the command dispatch that opens the drives, and it needs a look. `cluster_position` and `read_cluster` must accept the volume first. If the header of this file declares `replace_file`, it changes too. The read-ahead store should remember which volume it belongs to, so that a cluster lookup for a different volume misses the store instead of returning stale bytes.

Tests should show that replacing a file on a volume built locally, with no global state involved, writes the same bytes and inode as before. They should show that a destination whose inode or extents cross `span_start` is still refused with the read-only message. Out-of-range or wrapping extents should still abort. The layout helper should be able to open a second, independent volume while the volume from the run is still alive, without disturbing it.